Only the progress test can build a long plain UGF record of many moves today, and it does so inline. Other MainForm tests also need conversions that take a while, so that record should come from the shared test support and be built the same way everywhere.

Right now ProgressMovesDuringALongConversionAndInputWaitsForTheEnd builds its own record. It starts from a header (Lang=SJIS, Crypt=0,PLAIN_UGF_FILE, Size=19, Winner=B,C, Taro and Jiro) and appends a million moves in a loop. Odd moves are black at PD and even moves white at DD, each numbered and ending in CRLF. Another test that wants a slow conversion would have to copy that loop. So I am moving it into the shared helper source next to TLoggedMessages and declaring it in the matching header, where the window tests can call it.

The number of moves becomes a parameter, so a caller picks how slow the conversion is. I keep the header text, the move numbering from 1 and the alternation exactly as they are, so the existing test gets the same bytes. With zero moves the result is just the header and an empty [Data] section. In the window test file, I plan to keep the million-move string in a function-local static so it is built once and not for each test. The progress test must still see the bar move between its ends and produce long.sgf and short.sgf as before.